The random-play test and the end-to-end test each copy the built game, its level file and its help file into a temporary program directory with their own copy of the same code. A new keyboard test needs the same setup. The copy step should exist in one shared place so the tests cannot drift apart.

In RandomPlay::initTestCase I loop over "zorbly-tarnel", "ztrn.dat" and "ZTRN2.HLP". Each one is copied from ZTRN_BUILD_DIR into programDir_ under a QVERIFY2 that names the file. Then I give the copied executable the permissions of the built one. EndToEnd::initTestCase has the same block. A third copy in the new keyboard suite would be one too many, so I am moving the block into the shared fixture source next to Pictures::Load.

QVERIFY2 only works inside a function that returns void, because it returns from the calling function. A helper that returns a value cannot use it. So the helper returns the name of the first file that fails to copy, or an empty string on success. Each caller then does a single QVERIFY2 on that value, which keeps the failing file's name in the message. The permissions call still runs only after every copy succeeds. The fixture source needs QFile included, and the header needs a declaration. No new test is needed: both suites still pass their setup only when all three files arrive.